Today `orvalis-banco importar` only accepts the demo bank's text form, one question per line and one kind per file. Teachers who keep their questions in Moodle cannot bring a Moodle XML or GIFT quiz into the bank without retyping it. Import should also accept those files. Each question should be checked the same way a text line is: against the catalogue, against what the bank already holds, and for near-duplicates, including with `--estricto`. It should be all or nothing, as now. A file holding several kinds should fill each bank file in turn. Running the same import again after an interrupted run should finish the job rather than add duplicates.

At present `write` takes the raw bytes of a text file and calls `DemoSource::parse` under the bank's lock. Parsing and checking are tied together and there is exactly one kind per call. Moodle XML and GIFT files are read elsewhere into `DemoQuestion`s that already carry a chapter, a topic and a source line. What they still need is the per-question checks: text, held duplicates and index capacity. So I am giving `DemoSource` a `check` entry that runs `checkText` and `checkCapacity` over ready-made questions. I am also changing `write` to take a `QList<DemoQuestion>` instead of bytes. Text and Moodle imports then share one write path, which re-checks under the lock. I prefer this to teaching `write` about every format, because the lock-held recheck should not care where the questions came from.

Before writing, the command needs a plan. `planText` reads the kind's bank, parses the lines and gathers the problems. If the lines are clean, it also gathers the near-duplicate warnings. `planFile` starts from the imported file's own refusals. It then walks `file.kinds()` and reads each kind's bank, stopping with the error if a bank cannot be read. Each kind's questions are checked against that kind's held set. Problems and near-duplicates from several kinds are interleaved, so I stable-sort both by line. That way the report reads in file order, and the file's own refusals stay ahead of a check problem on the same line.

The tricky case is a multi-kind file where an earlier run wrote one bank file and then stopped. Re-running it would flag every question of that kind as already held. I mark a part `alreadyIn` when there is more than one kind and every question of that kind already has a record in its bank, via `recordOf` by chapter, topic and text. Such a part is skipped in checking, and probably in writing too, so the import can be finished. With a single kind I keep reporting duplicates as before. Re-importing a one-kind file is then a real duplicate rather than a resumption. An empty kind would pass `all_of` trivially, so I should confirm `kinds()` never lists one with no questions.

The command code has to build plans, honour `--simular`, skip `alreadyIn` parts, and hand the text import its parsed questions. The help text changes as well. Tests should pin down several things. Problems across kinds come out in line order. Near-duplicates appear only when a kind's check is clean. A half-written two-kind import re-plans with the written part marked `alreadyIn` and no duplicate problems. A single-kind file that is already in the bank still reports its duplicates.